The Borvan service class cannot be run by a generic service host and cannot be tested without touching the real machine. It reaches the environment through a global accessor. It builds its cloud clients with no injected HTTP layer. It exposes a timer-armed flag only so tests can peek at it. The wanted outcome: the module takes its environment and HTTP factory from whoever creates it. It runs under the shared host contract for start, per-cycle work, status and timing. Errors that escape are reported to the system event log as before. That makes the service embeddable and fully testable with fakes.

Today TBorvanSistemas has a no-argument constructor. It builds its Borvan connection from TAmbiente::Atual().DiretorioExecutavel() plus "/ConnectionDefs.ini". CriarObjetos constructs TLog and TVersaoAplicativo without any environment, and Hoje reads the clock through the same global. The step factory, TFabricaSincronizador, passes only the connection, the company and the log to each synchronizer. Any cloud client below it must therefore find its HTTP transport and environment on its own. The class also carries FTimer1Ativo and a public Timer1Ativo() accessor. A test step reads it to record whether the timer was armed during a call.

The root need is that every part of the service should reach the system through objects handed in, not through a singleton. I will take a TAmbiente& and a TFabricaHttp& in the constructor, plus an optional TTemporizacao. I will keep the environment in FAmbiente. I will bundle the environment and HTTP factory into a const TAcessoNuvem FNuvem that travels down to the synchronizers. So the factory signature gains a const TAcessoNuvem& parameter, and Passo<T> forwards it to the synchronizer's constructor. That ripples outward. TSincronizarBase and every concrete synchronizer need the extra argument. The entity-service wrapper TServicoEntidadeDe now takes the access object and builds its client from it. TConexao and TLog take the environment. The headers move too: data_hora and ambiente under base, empresa under sync, plus the cloud base client and the platform host and http headers. I still need to check every include of the old paths across the project.

I am not keeping a global and swapping it in tests. A reference member states the lifetime requirement plainly, and I will document that AAmbiente and AHttp must outlive the module. Passing TAcessoNuvem by const reference rather than copying it per step also keeps a single owner.

For the host, the class derives from TServicoHospedado and overrides Iniciar, Ciclo, Status and Temporizacao. Iniciar wraps IniciarServico. A silent abort from the failed database-host check returns false without logging again, because the log already explains it. Any other std::exception goes to the system event log under "BorvanSistemas" and returns false. On success FStatus becomes "Em execução". Ciclo wraps Timer1Timer and sets "Último ciclo concluído". Its errors go to the event log under "BorvanService", with the same exception for the silent abort. Timer1Timer itself still lets errors escape, so direct callers and tests see them. Temporizacao returns the value given at construction. The default-constructed TTemporizacao is whatever the host treats as standard timing; I should confirm that default is sensible.

The timer-armed flag goes away, because the host now owns the scheduling and the module no longer arms or disarms anything. The test step drops its reference to the service and the TimerAtivo field of its recorded call. While I am here, the two enrolment loaders share nearly all their code. A TCadastroNuvem descriptor holds the name, the SQL and whether rows carry a group. It is forward-declared in the header so CarregarEmpresas can take it without exposing its layout. A single private CarregarEmpresas can then serve both.

Tests should pin down several things. The connection file path is resolved through the environment's executable-adjacent lookup. Iniciar returns false and logs "BorvanSistemas" with the message for an ordinary failure. It returns false without an event for a silent abort. A failing cycle logs under "BorvanService". Status moves through its two texts. Every step receives the same cloud access object the module was built with. Both passes still load their companies from the same SQL as before.